When TolvaneSetup cannot show its window (the window system does not start, there is no monitor, or the window cannot be created), it exits with code 1 and prints nothing, so the user has no idea why. The launcher already prints a one-line reason on standard error; setup should do the same, in the same form. Separately, both programs rely on swap interval 1 to hold their render loops to the display's refresh. Where the swap does not actually wait, the loop spins as fast as it can and burns CPU. Both loops should run no faster than the display refreshes.

Today the launcher keeps GLFW's last error text in a file-local global, `g_glfwError`, which `onGlfwError` fills. `windowFailure` then prints "TolvaneLauncher: what: reason." followed by the hint, falling back to "no reason given". Setup installs no error callback at all, so its three early `return 1` paths stay silent. Copying the global and callback into setup would duplicate code. GLFW's callback has no user pointer anyway, so the capture can only live in one process-wide place. I'll move the capture and the formatted line into the UI kit: one call to start watching before `glfwInit`, and one to report with a program name, what failed, and an optional hint. Setup calls it without a hint. The launcher's wording on standard error should come out unchanged, including the empty-reason fallback, and I need to check that the kit version keeps it. While in setup's startup, I'll also apply `platform::apply_window_attributes` to its window, as the launcher already does. What that call sets still needs a look.

For the loop, `glfwSwapInterval(1)` only paces the loop where the swap really blocks. Where it returns at once, nothing else throttles the loop. I'll build a pacer from the monitor's refresh and call it after each `glfwSwapBuffers`. It should sleep only for whatever remains of the display period, so it adds nothing when the swap already waited. In setup the monitor is known to be non-null after the video-mode check. In the launcher I should confirm what `monitor` can be, and the pacer probably needs a sensible default rate when there is no monitor or the mode is missing. It also must not stretch the launcher's iconified wait of 0.1 s.

Tests should pin down three things. With a fake clock, the pacer waits nothing when the frame took the full period and waits the remainder otherwise, and a missing monitor falls back sanely. The failure line should read "Program: what: reason." plus the hint, with "no reason given" when GLFW reported nothing.